Views have no way to carry gesture recognisers today. We want to attach taps, long presses, pans and pinches to any view, so the window can route mouse gestures to them. Each recogniser should know which view it belongs to, and the view should own it.

Right now UIView keeps subviews, constraints, a superview and a controller, but nothing for gestures. The window is getting mouse-gesture handling that collects candidate recognisers from the pressed view and its superviews, so each view needs its own list. I'll add a recognizers_ vector of shared_ptrs next to subviews_, with add, remove and a const accessor. The view owns the recogniser, and the recogniser holds a plain back pointer, view_, which UIView sets. That follows the existing superview_ pattern and avoids an ownership cycle. In the header a forward declaration of UIGestureRecognizer is enough.

Edge cases: adding a null recogniser, or one already attached to any view, does nothing. Removing one not in the list does nothing. The destructor clears view_ on each remaining recogniser, just as it clears superview_ on subviews, so a recogniser still held elsewhere never points at a dead view. Tests should cover attach and detach setting and clearing view(), refusing a second attach, and clearing on destruction.